The host bundle doesn't declare a development region, so the platform's own titles don't come out in Chinese. The keyboard manager's toolbar also looks up previous/next arrow images in its KBKeyboardManager bundle that the app doesn't ship. The bundle should carry the Chinese region and both arrow images, and the bundle tests should check them.

The bundle test fixture today checks CFBundleName, the short version and the build version in the Info.plist. Nothing checks CFBundleDevelopmentRegion, yet that key decides which language the platform's built-in titles use. Since the app's own UI text is Chinese, the region should be "zh_CN". I'm adding an expectation for it, with a message saying the platform's own titles read in Chinese, so anyone who drops the key sees why it matters.

The second need is the keyboard toolbar's previous and next arrows. They are loaded by name from KBKeyboardManager.bundle, as KBButtonBarArrowLeft and KBButtonBarArrowRight. The image-generating tool already writes the paging arrows and the PGProgressHUD bundle icons, so I'm having it draw these two as black chevrons at 14×24, matching the toolbar's default tint. I'm choosing that over drawing the arrows in code at runtime, because the toolbar asks for them by name. In EveryImageTheAppNamesIsThere, both names go into the list beside the PGProgressHUD entries, so the existing loop asserts they resolve from the bundle. The toolbar's separate appearance-isolation tests are handled elsewhere.